Running more than one simulated Korbex adapter gadget on the same machine does not work today. Each instance binds the first controller in /sys/class/udc under the same configfs name, so the instances collide. I want to start one gadget per controller (for example with dummy_hcd num=N) and have each one pick a free controller. Each should also get its own gadget name and a distinct serial number, so side-by-side adapters can be told apart. A controller that belongs to a running gadget must stay its own, even while that gadget is briefly off the bus for a restart or replug.

Right now the default controller is simply the first one in ConfigfsGadget::Controllers(), and the gadget name defaults to the fixed "korbex-adapter". Two processes therefore pick the same UDC and the same configfs directory, and since Create replaces a leftover gadget of the same name, they stomp on each other. Checking whether a UDC is bound is not enough on its own. During a restart or an unplug fault a gadget unbinds for hundreds of milliseconds, and a second instance scanning at that moment would steal the controller.

So I want two checks. The first is a per-process claim that lasts the process's whole life. I'll use an flock on a per-controller lock file in /run, falling back to /tmp when /run isn't writable. The kernel drops the lock when the process dies, however it dies, so a killed gadget leaves no stale claim, which a pid file would. Take must tell "held by someone else" (EWOULDBLOCK, no error text, so the caller moves on to the next UDC) apart from a real failure to open or flock. The second check is a scan of each configfs gadget's UDC file, which catches controllers bound by something that isn't ours.

The main program then needs default names of the form korbex-adapter-<udc>, a --serial option defaulting to SIM-000N, a length cap of 126 to fit a USB string descriptor, and a validated --name. Tests should pin down these cases. A second Take on a held UDC returns false with an empty error. Release makes the UDC claimable again. BoundGadget returns empty when no gadget is bound.